Encoding a date property into a plist misbehaves when the date lies far enough from the reference date that its seconds count does not fit in 32 bits. Such dates should still encode, coming out as the nearest date the format can represent rather than producing garbage.

In `encode`, the `Date` case takes `secondsSinceReferenceDate`, floors it, and rounds the fractional part into `usec`. It then does `static_cast<int32_t>(whole)` because the date field holds 32-bit seconds. When the value is outside the int32 range, that conversion from double is undefined behaviour. That range is roughly 68 years either side of the reference date, so real far-future or far-past dates can probably reach it. Whatever comes out is not a meaningful date.

I can't make the field wider, and I don't want `encode` to fail on an otherwise valid value. So I'll clamp `s` with `std::clamp` to -2147483648.0 and 2147483647.0 before splitting it, which needs `<algorithm>`. Both bounds are whole numbers, so a clamped value floors to itself, gets a zero `usec`, and casts cleanly. Tests should encode a date well beyond each bound and check that the stored seconds equal the matching limit. They should also check that an ordinary date with fractional seconds still round-trips unchanged.